When a proxy check starts with a large concurrency width, the tester opens every allowed connection at once. The window stops responding while those tests are set up. Because they all start at the same moment, they also tend to time out together, which happens again in waves. Starting a big run should keep the UI responsive. New tests should begin in a steady trickle rather than in one burst. Results and progress should stay correct throughout.

Right now `fill()` loops until `m_inFlight` reaches `m_width`, the pending queue is empty, or a stop is requested. It calls `startRow` for every slot in one go, inside a single turn of the event loop, and then calls `settle()`. With a width in the thousands, that is a long stretch of synchronous connection setup. Nothing repaints during it. All those tests also share nearly the same start time, so their time-outs land together, and the refill after them becomes another burst.

I want to start a bounded batch per event-loop turn. `fill()` will no longer start rows itself. If nothing is queued yet and there is room and work, it queues a call to a new `startSome` with `Qt::QueuedConnection`, guarded by an `m_startQueued` flag so only one is pending at a time. `startSome` clears the flag and starts up to `StartBatch` (64) rows, rechecking width, pending and stop each time. It then calls `fill()` again to queue the next batch if needed. A plain timer would add fixed delays. The queued call yields just long enough for painting and other events.

`busy()` has to treat a queued start as activity. Otherwise, in the gap between batches, the run could look finished when no tests are in flight but rows are still pending. Stop handling stays the same: a queued `startSome` sees `stopped()` and starts nothing. The test helpers should also mask a measured speed value as variable, so row text comparisons don't depend on timing. A test should check that a run wider than 64 still tests every row exactly once and saves as before. It should also check that the run does not finish early between batches.